When a player first gets its synchronization row, that row starts out flagged as needing to be sent. On the first sync, the locally created default schedule is pushed and overwrites the schedules already on the service before they are ever pulled. The first run should fetch the service's list first and leave it intact.

In AtualizarBDSincronizacao, the insert branch writes a new synchronization row with a literal 1 in the final column. That column is the "needs to be synced" mark. A fresh player therefore starts out marked even though the user has edited nothing. On the agendamento side, ObterAgendamento is now being changed to respect that mark. When the service's list differs from the local rows and the mark is set, it refuses to apply the list and defers, so that the next run can send the local edits first. Combined with an initial 1, this means the local default schedule gets sent over the service's list on the first pass. I'll insert 0 instead and leave a comment explaining why.

I am not touching the update branch, since it is an existing row whose mark may be real. Marks still get set where they belong: when the service's active list is empty and the default is created, and by user edits. A test should check that a brand-new row reads as not needing sync. It should also check that the first ObterAgendamento applies the service's list rather than deferring.